Opening something that is not an ordinary file as a module, such as a directory, pipe or device, gives a misleading result today: a read error, a "too large" error or an empty module. It should be reported the same way as a file that cannot be opened.

Today `read_File` opens the name with fopen and gets the size by seeking to the end and calling ftell. On Linux, fopen of a directory in "rb" mode usually succeeds, so what happens next depends on what ftell returns for it. That may be a huge value, which gives `errFileTooLarge`, or 0, which gives an empty buffer and probably a confusing error later. A pipe fails the seek and comes back as `errFileRead`. I will call fstat on the descriptor of the stream already open and accept only S_ISREG. Checking the open handle, not the name, avoids a gap between the check and the open. Anything else returns `errFileOpen`.

I will also take the size from st_size. The limit check against `MAX_MODULE_BYTES` stays, and fread will compare against `data.size()`. An empty regular file still reads as zero bytes with `errOK`. sys/stat.h is POSIX, so any non-POSIX build needs a look. Tests should check that a directory gives `errFileOpen`, an oversized file gives `errFileTooLarge`, and a normal file reads byte for byte.